Today, whether a metrics import takes every row or only recent rows is controlled by a bare boolean passed to `runImport`, so calls like `runImport(logs, metrics, false)` don't say what `false` means. The automatic drovan run passes `true`, the manual run and the benchmark tool pass `false`, and readers have to look up the header to tell which is which. I want the metrics time window to be stated by name at every call site (`MetricsImportWindow::recent()` or `MetricsImportWindow::all()`), with behaviour unchanged, so later window options can be added without piling on more flags.

Right now `DataImporter::runImport` and its private `run` take `bool filterRecentOnly`. The header comment says that flag only applies to metrics files. The value is then passed on into `importMetricsFile`, which the metrics import tests call through an `import(bool recentOnly)` helper. In drovan, `importFiles` forwards the bool. `runAutomatic` passes `true` and the manual path in `runDrovan` passes `false`. The bench tool and every test also use literal `false` or `true`.

The problem is readability and how far the API can grow. A bare boolean at the end of an argument list can't be read without looking it up. It also can only ever express two states. A small value type, `MetricsImportWindow`, declared in `data/import/metrics_import.h` next to `importMetricsFile`, has named constructors `recent()` and `all()`. Those make each call say what it means, and a window could later carry real bounds. I could add an enum instead, but a type with factories leaves room to hold a cutoff time without another signature change. Defining it in the metrics import header also means the importer header can include it and drop its forward declaration of `MetricsImportResult`, since that now comes with the include.

The mapping has to stay exact: every `true` becomes `recent()` and every `false` becomes `all()`. That means `runAutomatic` uses `recent()`, manual `runDrovan` and the bench main use `all()`, and in the tests `EmptyRunStillLogsTheSummary` and `FileWithoutReadableTimesHasNoRange` use `recent()` while the failing-file, duplicates and bad-input tests use `all()`. The generated import tests and the metrics import fixture move over the same way. `importFiles` gets a `const MetricsImportWindow&` parameter in place of the bool. While I'm in that file, the help branch should call `drovan::usageText()` with its qualification. Other callers of `importMetricsFile` that I haven't listed still need a check so they take a window too.

On edge cases: passing the window by const reference is cheap, and nothing should be able to turn an integer or bool into a window without anyone noticing. If the type has a constructor that allows implicit conversion, an old `false` might still compile, so the constructors should probably be private or explicit. I still need to confirm how the metrics import code reads the window, so that `recent()` keeps exactly the cutoff the bool used to pick.

The existing tests already pin down behaviour. The counts in the importer tests and the 480-row generated metrics test must come out the same under `all()`. The metrics import tests that used `import(false)` become `import(MetricsImportWindow::all())` and should keep their added, skipped and processed numbers. Any test that covered the recent-only path should get the same results with `recent()`. Some formatting and include-order tidying goes along with this, and none of it changes behaviour.